The windowless command-line print always opens the port with the fixed default settings and exits with 1 for any failure. It should open the port with the settings it is given. Error messages should name those settings, and the exit status should tell the kind of failure apart, so that scripts can react to it.

Today PrintReceiptFile takes only a path and a port. It builds SerialLink from the port alone and returns 1 both for a bad receipt and for any LinkError. The error text comes from RunTimeErrorReport, and its Reason describes kUnsupportedSettings and kSettingsNotTaken with kPortSettings, not with whatever the link actually used. Once the link can take other settings, those messages would name the wrong ones.

I'll add a PortSettings parameter to PrintReceiptFile and pass it through to SerialLink and to RunTimeErrorReport. The report passes it on to DescribeFailure and Reason. I'll give the report and DescribeFailure a default of kPortSettings so existing callers keep working. The window's Command1_Click should pass its own settings_. The return values become Code(ExitStatus::kBadReceipt), Code(ExitStatusOf(error)) and Code(ExitStatus::kDone), keeping 0 for success. The caller of PrintReceiptFile needs a look, since it must now supply the settings.

Tests should pin down three things: the settings text in the two settings errors, a bad receipt sending nothing and giving its own status, and each link failure mapping to its status.